The controls tests check only one way a dialog fails to be created: a missing template. Nothing checks that creating a child dialog inside a parent whose window does not exist yet fails, and that it succeeds once the parent window exists. Cover that case so embedded pages stay reliable.

The test fixture registers dialog templates with Resources::AddDialog. There is a form dialog, a dialog with no default button, a host dialog with a tab control and a custom window, and an owner-drawn list dialog. Every one of these is a top-level WS_POPUP dialog, so none of them can be created as a child of another window. To test child creation I need a template styled WS_CHILD. It can be an empty page with no controls. The id 9004 is free between kHostDialog and kListDialog, so I'll use it and name the new constant kChildPage. The template gets a small size, the "MS Shell Dlg" font and no caption, which is enough for a page.

The existing test AMissingTemplateFailsModalAndModeless becomes broader. Besides the missing-template case, it now checks that Create(&parent) returns false while the kFormDialog parent has no window yet. It then asserts that parent.Create() succeeds and that the child's Create(&parent) succeeds afterward. The test name and comment should say both failure cases. Dialog::Create may also need a check for the parent's window, if it doesn't already fail cleanly in that case. I still need to look at that.